We cannot test crash recovery of a multi-step commit at present. No test can stop the process part-way through the steps and then check that the next run resolves the staging folder correctly. We need a way for tests to interrupt a commit at a chosen step, so that the recovery guarantees can be checked.

CommitSteps runs the steps in a loop. Each step is a rename or another kind of step, and the count of finished steps is kept in `done`. The header comment says that if a commit is cut short, the journal stays behind and the next run finishes it. Nothing lets a test stop at an exact step inside that loop, so recovery from a mid-commit stop goes untested. I plan to add a global function pointer, null by default. When it is set, it is called before each step with the step index and the total count. Tests can then abort or exit at any index they choose. A plain pointer costs almost nothing: a single null check per step. It also leaves CommitSteps' signature alone, which matters more than a cleaner injected parameter would. The header should declare it extern and state that shipped builds never set it.

The call has to come before the step runs, so that a hook that stops the process at index k leaves exactly k steps done. Every index from zero through count minus one should be reachable. Tests should stop at each index, then run RecoverStaging. They should check that the journal is finished or that the staging folder is resolved as the table describes. Probably they should also reset the hook to null afterward, so that later tests are not affected.